The platform layer exports a number of Win32-style entry points that nothing uses. These include GetMainWindow, GetMessage, InvalidateRgn, ValidateRgn, InsertMenu, FreeLibrary, and several GDI calls such as SetPolyFillMode, SetTextAlign, LPtoDP, InvertRect and CreatePalette. Each one is surface area that has to be kept correct and tested against the Qt backend. I want these unused functions dropped from the headers and implementations so that the API only carries what callers actually need.

The window header declares GetMainWindow next to SetMainWindow, and GetMessage next to PeekMessage. GetMessage loops on PeekMessage with PM_REMOVE | PM_NOYIELD and, between attempts, waits in QCoreApplication::processEvents, rethrows pending exceptions and runs paints. InvalidateRgn and ValidateRgn look the HRGN up through region_of, then either call invalidate or subtract from r->invalid. With a null region they fall back to the Rect variants. The code already offers equivalents: PeekMessage can drive a loop, and InvalidateRect, ValidateRect and GetUpdateRgn cover the painting paths. So rather than keep these functions thin and tested, I'll delete them outright. Callers must be checked across the project first, and a grep for each name should come back empty before I remove it.

Removing declarations alone would leave dead definitions, so several other places need the same treatment. The implementations go, along with region_of, which only the two region functions used. The InsertMenu wrapper in the menu class goes too. So do the matching GDI and module implementations and their declarations. The Paint test InvalidateRgnAndValidate exercises the removed calls, so it has to go as well. The remaining paint tests, such as ScrollWindowMovesPixelsAndInvalidatesTheUncovered, should still build and pass, and the build itself is the main check that nothing still references the removed names.